In the hex view dialog, a compare puts its list of differing ranges in a column to the left of the rows. The dialog's opening width adds the list's width to the rows' full line, so on a 1280-pixel screen the file's and the chip's columns do not both fit. The status line is a label, and a long path in it can stretch the dialog or get cut off. Wanted: the ranges sit above the rows, a few rows high and running into further columns. The status line wraps within the dialog's width, grows as tall as its text, and stays selectable.

Today MakeRows builds a horizontal layout. When the model has ranges, a QListWidget sits on the left, fixed to the width of its widest item plus frame and padding, with the HexRowsWidget stretched beside it. The constructor then sizes the dialog to the list's width plus 8, plus rows_->LineWidth(), plus 24. For a compare, the list's width is added on top of a line that already holds two byte columns, which is what pushes the dialog past the screen. The status is a QLabel with plain text and mouse selection. A label's size hint follows its text, so a long file path either widens the dialog or gets cut off.

I want to move the ranges to their own widget above the rows and keep them short. I'll split the work into MakeRanges, which returns null without a compare, and MakeRows, which now returns only the rows widget, so the vertical layout can stack search line, ranges, rows, status and range line. The list can't simply be made short, because a vertical list of many ranges would need scrolling through a tiny window. So with more than kRangeRows (4) items I switch the list to TopToBottom flow with wrapping, give it a grid size from the widest item's text advance plus padding, and turn on the horizontal scroll bar always, with no vertical one. Its fixed height is the visible rows times the item height plus frames. When the list wraps, I add the scroll bar's height and half an item, because QListView only keeps a row in a column when it fits strictly inside. Without the slack a column would hold three. With four or fewer items there is no wrapping and no scroll bar, just that many rows. The dialog width becomes LineWidth plus the layout's own left and right margins. The height of 520 grows by the ranges' height and one spacing, so the rows keep their room.

For the status line, I considered word wrap on the QLabel. But a label with word wrap and a long unbreakable path still reports a wide minimum, and it won't break inside a word. A read-only QTextEdit does both. It wraps with WrapAtWordBoundaryOrAnywhere, its horizontal size policy is Ignored so it never widens the dialog, and it keeps plain text selectable. To make it look like a label I remove the frame and the document margin, set the Base colour to the Window colour, turn off both scroll bars, and give it click focus only. Its height has to follow the laid-out document, so FitHeight sets a fixed height from the document height, never less than one line of the font. I call it on construction, on resize (since the width changes the wrapping), and when the text changes. Show skips setPlainText when the text is the same, so Refresh doesn't reset a selection the user is making.

Since status_ changes type, the header's accessor and member become QTextEdit. Callers that read text() must use toPlainText(). The benchmark and the test driver are two of these, and I'll still need to look for any others. The header comment should say the ranges now sit above the rows. The Windows build should get the same layout, ranges above the rows and a status line as tall as its text, for parity.

Edge cases: an empty status still takes one line's height. The index-zero sizeHintForRow is safe because MakeRanges returns early when the model has no ranges. The cast in Refresh relies on status_ always being created as the new class.

A test should resize the dialog narrow, with a long path in the status line, and check that the whole text fits the viewport in both width and height. It should also check that the full line of rows shows with no horizontal scroll at the opening size. Because the height fitting runs through layout requests, the driver should flush posted LayoutRequest events before it measures.